When the music cache folder cannot be created, for example because a parent folder is not writable, the problem we report is often "not a folder" or a lookup error. The real reason creation failed gets lost. The report should give the creation failure, since that tells the user what to fix.

Right now `MusicCacheFolder::Prepare` passes one `std::error_code` to both `create_directories` and `is_directory`. When creation fails, `is_directory` writes to that same error code, probably clearing it or replacing it. The message we build then comes from the lookup and not from the creation. A failure like permission denied on the parent ends up as "not a folder" or as a vaguer error. The fix is to give each call its own error code. When the folder is not a directory, I report the creation error first and fall back to the lookup error, then to "not a folder".

Other ways to do this don't fit as well. An early return whenever `create_directories` returns false would break the case where the path already exists, because `create_directories` returns false there without setting an error. It would also skip the `is_directory` check. The chmod path stays as it is. A test should make creation fail under an unwritable parent and check that `problem` carries the creation message.